Two string literals in the build tests run past the line width the rest of the file keeps. They are the popup-menu case in the parent-first ordering table and the input passed to Make in the engine-teardown test. I want them wrapped to match the surrounding cases so the file reads consistently and formatting checks stay quiet. The configuration text each test feeds in must stay exactly the same.

The test "popup menu last in the file comes first" in ObjectsComeIntoBeingParentsFirstSiblingsInFileOrder packs its whole configuration into one long literal. In FreeingTheEngineDestroysEachOfItsObjectsOnce, one piece of the Make argument joins the button, the pop_menu section and the scroll_box header into a single overlong literal. Neighbouring cases already break their input across several adjacent literals, so these two stand out and probably exceed the project's line limit.

I'll split each one at section boundaries, just before a "[name]" header, and rely on adjacent string-literal concatenation. That keeps the bytes identical, including the Cyrillic caption "Один", and keeps each line at a readable width. The break goes between complete "\n"-terminated chunks. A split inside an escape sequence or inside the multibyte caption would not concatenate correctly. I could have reformatted the whole file, but that would churn lines nobody asked about. Nothing else needs to change. The expected orderings, such as {"m", "b"}, and the teardown assertions stay as they are. The existing tests check the outcome only in part, because not every accidental change to the text would alter what they assert and make them fail.